The return dialog has a basket button, but using it does not complete the return. Choosing a basket should behave like a finished return: it should pick up the film field, sit in the dialog's button row next to OK, and close the dialog with the result recorded.

Right now the constructor calls ReturnBasketButton::Add with only the dialog. The button has no idea where to place itself, which field or OK button it belongs with, or how to pass a result back. So the dialog cannot learn that a basket return happened, and m_strDone and m_slip stay unset along that path. I'll give Add the button layout, the film edit and the OK button. I'll also pass a callback that takes the done text and the Receipt::Slip, stores them in m_strDone and m_slip, and calls EndDialog(IDOK).

A callback keeps the button generic. The other option is for the button to reach into CReturnDlg's members, which would tie it to this one dialog. ReturnBasketButton::Add needs a matching signature, and any other callers of Add probably need updating as well. A test should confirm that finishing through the basket closes the dialog with IDOK, and that the caller reads the same done string and slip it would get from a normal OK return.